The import and process commands each parse `--station NOMBRE=X,Y,Z` with their own code, and the two parsers probably don't accept exactly the same text. A user should get the same acceptance rules and the same error for that option in every command.

The import command has a local `Coordenadas` helper. It splits the text with `PartePorComas`, needs exactly three parts, trims each one with `Recorta`, checks it with `EsNumeroDecimal` and reads it with `LeeNumero`. Its `RespuestasDe` then splits at the first '=' and throws ErrorDeUso "--station espera NOMBRE=X,Y,Z" when there is no '=', the name is empty, or the coordinates fail. The process command has its own `AnadeEstacion`, which does the same split but reads the numbers through `Numeros(..., 3)`. That helper probably differs in what it tolerates, so one station string could pass in one command and fail in the other.

I'll move the stricter import version into the shared cli helpers as `CoordenadasDeTexto` and `AnadeEstacionDeOpcion`, and call them from both commands. `--reference-station` in import keeps using the coordinate parser. I pick the import version rather than `Numeros` because it enforces plain decimals, and its header comment already says why commas can only separate values. The header needs array, map and optional, and the shared source needs the number and text headers.

Tests should run both commands and check the following:
- Blanks around values are accepted.
- Two or four values, a missing '=', an empty name and non-decimal text are rejected with the same message.
- A repeated name keeps the last value.